Long divisions whose quotient runs between two and three times the divisor's length never take the Newton reciprocal path. They fall back to the word-by-word quotient. Square-root iterations produce quotients a little over twice their iterate, so every one of them misses the faster path. The Newton path should cover them.

Right now LongDivision picks NewtonQuotient only when both MC and pb are at least kNewtonWords and MC is at most 2 * pb. Otherwise it goes to TruncatedQuotient and, failing that, DigitByDigitQuotient. The cutoff reasons that the Newton path costs a few products of the quotient's length, while the word-by-word quotient is linear in it. The square root divides by its iterate and asks for a quotient of roughly twice that length plus a few words. That lands just past the bound, so the case I care most about is always excluded. I am raising the bound to 3 * pb. That keeps the same crossover argument and leaves margin over the square root's shape. The alternative is special-casing the square root's call, but a bound that holds for any caller is simpler. I'm not removing the bound outright, because for very long quotients the linear method should still win. NewtonQuotient still declines when its estimate is off, so correctness still rests on the fallback.

The comment in LongDivision and the one on NewtonQuotient's declaration both state the factor, and both need updating. The randomized identity test should draw quotient lengths up to three times the divisor's, so that the newly reachable range is checked against the identity.